When a database file is replaced by a restored copy, every open query over that file in the process keeps showing the rows it read before. Whoever displays those rows then shows stale data. After a restore, those queries should be read again so they show what the file now holds.

Today a Query remembers its path, SQL and parameters. Nothing in the process knows which queries are open on a given file, so after a restore nobody can tell them to read again. I want a process-wide registry. Every constructor (default, Connection, copy and move) enlists the query and the destructor delists it, all under a mutex. The default constructor can no longer be `= default`, so it is declared plainly and defined in the source. The static `reopenAll(path)` then matches queries by a canonical file key, so that different spellings of one path agree. It falls back to a cleaned absolute path when the file can't be canonicalised.

I work from a snapshot of the set and re-check liveness before each reopen, because a listener told of one reopening may destroy another query. Queries bound to a Connection are skipped, since their lifetime follows that connection. A query that fails to reopen with a DeskError is closed rather than left half-read. A test should restore a file and check that the rows change. It should also check that a connection-bound query stays untouched, and that a query deleted mid-loop does not crash the loop.